When the configuration loads against a new database, every missing key is written with its default as a separate insert. That means 226 writes, each committed to disk on its own, so the first load is slow. The first load should write all of them together in one transaction. If that transaction fails, the permissions cache must not be left holding rows that were never saved.

Today pLerChaves goes through fChavesConfig() and calls pPasso once per key. Each key that has no row is inserted with its default, and the engine commits every insert separately. On a new database that is 226 commits. The cost comes from the autocommit per statement, not from the reads. I'll move the loop unchanged into a new pLerChavesUmaAUma, which also needs declaring in the header. pLerChaves then wraps that call in BaseDados().BeginTrans()/CommitTrans(). The begin goes through pPasso, so if it can't start, the loop still runs in autocommit as it does now. A flag records whether the transaction really opened.

If the commit throws, I roll back, also inside pPasso so a second failure gets swallowed, and I call pLiberarPermissoes. At that point nothing was persisted, and the permissions cache would otherwise hold rows that don't exist. The first-load test should stop assuming that each (code, value) pair is distinct. It should check 226 distinct codes. The normal-load test should allow at most one BEGIN/COMMIT/ROLLBACK pair besides the table commands.